The command-line test that checks every program's --help, --version, a bad option and --ports says the programs are run "as the installed binary", which is wrong: they run as built. Each data row also names its option twice, once in the row title and again in a hand-written argument list, so the two can drift apart without anyone noticing. Tidy the test so each row states its option once, the comments describe what actually happens, and the body reads straighter. What the test checks and the exit codes it expects must stay exactly the same.

Right now each program in kBin gets four rows. A small `row` lambda adds the row name and the binary, and every call site then appends its own QStringList of arguments, the expected exit code and the expected output. The row name string and the argument list repeat each other ("--ports PTY" next to {"--ports", "PTY"}). If someone edits one and forgets the other, the row's name no longer matches what actually ran, and that is confusing when a row fails. The file's opening comment also claims the programs run as the installed binary, but the test runs the built binary, so the comment misleads.

I want the option text to be the only source. The lambda already gets `option` for the row name, so it can push `QString(option).split(' ')` into the arguments column as well. Splitting on a single space fits every row: "--help", "--version" and "--bogus" become one-element lists, and "--ports PTY" becomes two elements, the same as before. The PTY placeholder still gets replaced in `options()` with the listed pty's slave path. I could add a separate arguments parameter to the lambda, but that would bring the duplication right back. Every option here is a plain word with no quoting, so splitting is enough. A future row that needs an argument containing a space would have to be written differently, and I'll leave that for when it comes up.

In the test body I can fold `replaceInStrings` into the `start` call, since `arguments` is a local copy fetched for this row and nothing else uses it. I'll also drop `waitForStarted`. If the binary fails to start, it now fails through the later checks rather than right away. For the port-holding rows that is the QTRY timeout on `holdsOpen`. For the others it is `waitForFinished`. The failure message is less direct, but a start failure is still caught. In `holdsOpen` the named QDir local only feeds the loop, so I'll inline it.

I'll drop the QFileInfo include. QFileInfo is still used, both in `holdsOpen` and for the usage line's file name, so this only works if QDir brings it in. It probably does, but I need to confirm the build. If it doesn't, the include stays. The comment before the stdout/stderr choice just restates the ternary, so it goes. The header comment gets rewritten to say "run as built", shorter but with the same claims: 0 for help and version, 2 with error and usage on stderr for a bad option, and --ports winning over TALLY_SERIAL_PORTS.

The expected values stay the same. tally-unit still expects "  --system-ports" in its help and rejects --ports with 2 and "Unknown option 'ports'.". The other programs advertise "  --ports <list>" and keep the listed pty open while leaving the fromEnvironment one closed. The checks on exit status, exit code, output content and the "Usage: <name> [options]" line are untouched, and so is the child process modifier that closes inherited descriptors.

The test itself is the check here. After the change every row name should still match the arguments it runs. The --ports rows should still show the listed pty held open and the environment's pty not held. Running the full data set for every binary in kBin should give the same pass/fail picture as before, which shows the refactor changed nothing observable.